In the Site Check window, an audit of a large site makes the window sluggish. Each batch of pages is turned into table rows on the GUI thread. The final results are reprocessed there in full, and rule counts are recomputed there too. Typing in the table's filter box and sorting by a text column are slow over thousands of pages, because every keystroke and comparison redoes case-insensitive work on each cell. The table should stay responsive while pages arrive, when the run finishes, and while filtering and sorting large results.

Today SitePagesModel::append and reset take audit::PageReport lists and call the private rowOf for each page inside the model, on the GUI thread. showOutcome then also calls audit::ruleCounts on every page. rowContains builds each column's text with text() and runs a case-insensitive contains on every cell of every row, for every filter pass. lessThan uses QString::compare with Qt::CaseInsensitive for the text columns, once per comparison. All this per-row work belongs on the worker, and the case folding can be done once per row.

I'll make Row and rowOf public. Row will carry each text column case-folded in a fixed-size array and one "shown" string that joins all folded columns with newlines. The worker's pageSeen callback can then build rows before it takes the feed lock. The run's closure builds the final rows and rule counts, and the window just moves them in. To do that, append and reset take a QList<Row> by value and move it into place, and text() becomes static so rowOf can call it without a model.

lessThan keeps the numeric cases as they are, and any other column falls to the folded text. rowContains takes already-folded text, so whoever calls it must fold the needle once. I still need to check the filter for that. The newline separator stops a match from spanning two columns, as long as the needle holds no newline. The window header now needs sitepagesmodel.h for the new result struct. Tests should cover that sorting and filtering ignore case as before, and that a needle never matches across a column boundary.